The main window is slow to appear at start-up. Part of the cost is building the brain list and the word-entry box, which stay hidden when the window opens. They are not needed until later in the game. The window should open quicker without changing how those two controls look or behave once they are used.

Right now createControls builds brainBox_ and InputWord_ along with everything else. That means setting their geometry, colours, frames and scroll policies, centring the word box's text, and wiring up the click and key-press handlers, even though both start hidden. I want to move that work into one place that runs the first time either control is asked for. The accessors brainList() and inputWord() are the natural gate. Because they are const, the late-creation helper has to be const too, and it must build both boxes together so that either accessor always returns a ready control. The folder's brain names still get read when the window opens, so I'll keep them in a brainNames_ list and fill the list box from it when the box is made. makeBoxes will hold the construction code itself.

Any code that reaches the members directly would skip the creation step. GameView's setText, text and chosenBrain have to go through the accessors instead, and widgetOf probably needs the same look. The control-geometry test looks up widgets by object name, so it should call inputWord() first. It should then pin down that the lazily made boxes keep their old geometry, visibility and enabled state.